The engine owns the maximum expression length. The front ends enforce that limit, quote it in messages and help, and size buffers from it. It belongs to the front ends, not the evaluator. Move ownership to the front ends' shared session limits. The engine should have no length cap of its own and should only apply one when a caller passes it in.

Today Module1 exports kLongestExpression through expression_limit.h, and ExplainFailure defaults its `longest` argument to it. The calculator, line editor, filter and argument modes, help text, history format and line-byte bounds all read that engine constant. That ties front-end policy to the evaluator. I am moving the constant to Limits::kLongestLine in session_limits.h. ExplainFailure's default becomes std::numeric_limits<size_t>::max(), so the engine alone never reports TooLong. Evaluation::explanation() now passes Limits::kLongestLine explicitly, so the front ends keep explaining overlong text. I could have kept a default in the engine that re-exports the front-end value. That would keep the dependency pointing the wrong way.

The engine test can no longer refer to Module1::kLongestExpression. It builds a 32768-character text and calls ExplainFailure with 32767 explicitly. It still pins TooLong at position 0 and the exact message about 32768 versus 32767. The number is written out in the test, so a change to the front ends' limit does not silently move what the engine test checks.